When a replayed bench receives a command that its capture never saw, the unit stays silent. The driver then waits through its time-outs and retries before it fails. It also reports a time-out rather than the unit's own error. For a Hubline unit that answered commands on the bench, a changed setting, such as a different output being active during the test, should get the unit's error answer at once. The driver can then report error 100 straight away. The record/replay scenario should show this, and the existing checks should keep working.

The record/replay test builds a bench with three instruments: the Hubline unit on TCP, the GPIB relay controller and the serial relay unit. It runs a script against them and then against replay instruments. It already shows that a changed GPIB relay setting appears as an unmatched command. The fixture's `WriteSettings` writes a fixed `[HublineSwitch]` section, with `Relais5Start=1` between `Relais2Start=1` and `Relais2Stop=2`. So today the Hubline settings cannot be varied from a test.

The replay side is changing so that an unmatched command gets "ERROR 100" plus the capture's line end, provided the instrument ever answered on the bench. An instrument that was only written to stays silent. Before that, the replayed unit returned whatever the match gave, which for an unmatched command is probably no answer at all. I want an end-to-end check that a Hubline driver really benefits: it should see the error at once and report it, not wait out its retries.

I'll give `WriteSettings` a third parameter for the Hubline output line and default it to `Relais5Start=1`. That way the earlier run and the changed-relay run produce the same file as before. I prefer this to a separate writer for the hub file, because the other two files and the port handling stay in one place. At the end of the existing test, I reset all three instruments so the replay script and its unmatched state start fresh. Then I rewrite the settings with `Relais6Start=1` and run the host once more.

The test should pin two things. First, the host output contains the `InitialisationStarted` event line with `0x30003AFC`, which I take to be the driver's report of the unit's error 100. Second, the hub's `first_unmatched` state is `S3:EXT_RELAY_2_ACTIVE`, so the changed output is what diverged from the capture. A missing reset would probably leave `first_unmatched` from the earlier scenario, so the reset matters. I'll also extend the file's header comment to say that a unit that answers on the bench answers an unmatched command with its error at once.